The intro keeps its own private copy of the post-processing settings format: its own reader, writer and gamma hook. Its parameter test builds a hand-laid byte block with fixed tag offsets to match that copy. This should go. The intro's settings should be read, written and applied by the shared post-processing chain, so that intro data follows the one common format and drawn frames show the finished, post-processed picture. The intro's tests still need to show that a file missing its curves fails to read.

Right now this spark test file also holds IntroParametersTest.AFileWithoutTheCurvesFailsTheRead. It zero-fills a 243-byte block and stamps BLIT, BLUR, GLOW, LSTK, MSAO, MOTB and RADB at fixed offsets. It checks that a read fails with no blit engine and fails with a blit engine but no curves. Then it appends three stepped Envelopes and expects the camera, gamma and decal-alpha curves to evaluate to 0, 1 and 2 at beat 5. Those offsets describe the intro's private introblit layout. Once Intro::readFromStream hands the stream to BlitEngine::readFromStream, the test mirrors a format that no longer drives anything. It also constructs a BlitEngine in a file with no GL context. The shared engine probably needs one, but I still need to check that.

So I am taking the test out of this file rather than re-deriving offsets for the shared block. Hand-counting bytes would just copy the writer's layout and break whenever that layout changes. The same three cases belong in the GL-backed intro test, which sets up a window and can build the block through the shared writer. That test should cover three cases: no chain fails and logs, a blit block alone fails, and a block plus three curves succeeds with the curve values intact. The intro parameter writer and the GL test's frame readback also change so that they use the chain's output.